The process-wide key log, which records every configuration key the program reads, is registered through the single read-watcher slot of the global configuration. Any other code that sets or clears a watcher replaces it, and from then on keys go unrecorded. The log should stay active for the whole process, alongside any watcher, so the record of keys read is complete.

Today Info::Impl holds one readWatcher function. Both Info::get and Info::written call it with the key before doing the lookup or asking the parent. The key-log startup code installs its KeyRecord through CFG::setReadWatcher, so it shares that single slot with everyone else. A later setReadWatcher call, or an empty function meant to stop some other watcher, silently drops the log. I could make the watcher a list, but then every caller that "stops" watching with an empty function would need a handle to remove only its own entry. A second, separate slot is simpler: readLog sits beside readWatcher on Impl, gets its own setter on Info and in the CFG namespace, and the key-log code switches to it.

Both get and written call readLog right after readWatcher. Order between them hardly matters. Written still recurses into the parent, so a log set on a child and on its parent would see the key twice, as a watcher already does. A test should set a log, then set and clear a watcher, and check that keys from both get and written still reach the log.